The JSON sweep export and the JSON report each build a cell's "derived" object with their own copy of the same loop. The two can drift apart and disagree on keys or null handling. Both should emit this member identically from one place.

Today JsonSweep writes the "derived" member inline. It takes QuantitiesOf(c, quantities), walks QuantityNames(), writes each quantity under its Name, and writes null where the optional member is empty. JsonReport repeats that loop almost word for word, using QuantitiesOfCell. If someone adds a key or changes the rule for missing values in one copy, the two JSON outputs drift apart. I'll move the loop into WriteDerivedQuantities, which takes the JsonWriter and a CellQuantities, next to TabSeparatedQuantities in the quantities-text module, since that module already iterates QuantityNames. Each caller keeps computing its own CellQuantities, because the two files get them from different functions.

The header only forward-declares JsonWriter, so its includes stay light. This file includes report/QuantitiesText.h. While I'm in the quantities module, the local Field helper gives way to TabField, which is presumably in TextTable.h, so that include changes too. A test should confirm that the sweep JSON and the report JSON still carry the same "derived" keys in QuantityNames() order, with null for absent values.